Colour-heavy output is slow because every SGR (CSI … m) sequence does extra work for each parameter it parses. SGR is among the most frequent escape sequences, so this path should be cheaper while giving exactly the same renditions, clamping and defaults as today.

CsiGraphicRendition walks the escape buffer. For each parameter it scans to the end of the digit run, builds a TParamReader over that substring with a default of 0 and a limit of MaxParam, and takes one value from it to pass to ApplySgr. That is a substring and a reader object per parameter just to turn a few digits into an int. This sits beside other per-sequence work I am already trimming (the CSI final dispatch and the attribute painting), so I want the digits accumulated inline as pos advances.

The result has to match what the reader gives now. An empty run must still yield 0, which means reset. A large value must come out at MaxParam, which is probably the reader's clamping. Clamping with std::min after every digit keeps the running value at most MaxParam, so the next step never goes beyond MaxParam*10+9, and the final value equals the clamped full number. The handling of separators before the digit loop stays as it is. Tests should pin down a multi-parameter sequence such as 1;31;44, empty parameters in ";;" and an overlong number.